The check that explains why a contact would land in bad.adi only knows the classic output today. When converting to ADIF 3, the converter reads several fields by its own stricter rules: bands and modes from ADIF's lists, DXCC, QSL flags, IOTA and CQZ by their value lists, BAND checked against FREQ, short dates and times, and text folded to ASCII. The explanations should match ADIF 3 conversion exactly, so users see the real reason a contact fails.

Right now fieldProblem takes a single value plus the STATE text, a DateLayout and a BandFormat. It runs the classic field conversion and looks for the *BAD* marker. contactProblems passes the same pair of choices. That was fine while only CNTY looked at another field. Under ADIF 3, though, BAND depends on FREQ, the value is folded to plain ASCII by code page, and short dates and times are widened first. With its current inputs the function cannot reproduce any of that, so its reasons can disagree with what the converter actually does. I'd rather give it the whole ContactFields and one CheckChoices struct holding layout, band format, output version and code page than keep adding parameters. The defaults (YyMmDd, Meters, Classic, Windows1252) let callers that brace-initialise only the first two keep classic behaviour. The BadContacts tests probably change that way, since findBadContacts and lineProblems would take the same struct.

In the implementation I fold the contact first, and only its values that are not printable ASCII. Then I widen DATE or TIME, and I send BAND, FREQ, MODE, DXCC, QSL_SENT, QSL_RCVD, IOTA and CQZ to the ADIF 3 conversions. Every other field falls through to the classic path. Tests should cover a reason for each ADIF 3 rule: BAND against FREQ, a band given in the wrong unit, short dates in MM-DD-YY, minute 61, FT9, DXCC 999, CQZ 41. They should also check that a Latin-1 name such as José passes once folded. Every layout, format and output combination should still agree with the converter.